The VST3 plugin factory fills its class information in two places: factory_get_class_info and factory_get_class_info2 each zero the record and set the class ID, cardinality, category and name with the same statements. These shared values can drift apart if only one copy gets edited later. The plugin's output must not change. The shared fields should be set in one place so both queries stay consistent.

Right now factory_get_class_info and factory_get_class_info2 each clear the output with memset, copy vst3_class_id into cid, set cardinality to VST3_MANY_INSTANCES, copy "Audio Module Class" into category, and copy CLASS_NAME into name. The second function then goes on to set class_flags, sub_categories and vendor, probably along with more fields below. vst3_class_info and vst3_class_info2 are different structs, so a plain function taking one pointer type will not cover both unless I cast. A cast would also rely on the two layouts matching, and sizeof would give the wrong size for the larger struct.

I'll write a small static function template, fill_class_info, over the info type. Because it is a template, memset uses the real sizeof of whichever struct it gets, so the larger info2 record is still fully zeroed before its extra fields are written. Both callers keep their index and null checks ahead of the call, and info2 keeps setting its own extra fields after it. A test should check that both queries return the same cid, cardinality, category and name as before, and that the info2 record is fully zeroed apart from the fields that are set.